The AES entry reader and its tests do not follow the project's formatting style. Member comments are padded into columns, some lines run long, and braces and continuation lines are placed inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the ZipAesEntry class the member declarations pad their trailing comments with extra spaces so they line up in a column. Examples are m_next, m_left, m_block, m_crc, m_size, m_done, m_ended and m_plain. This is the only layout issue in the header, and the fix is to give each comment a single space after the semicolon. Column alignment looks tidy, but renaming or adding one member forces the padding to shift on every neighbouring line. That is the churn I want to avoid, so I drop the alignment instead of keeping it by hand.

The same cleanup belongs in the related files. The deriveKeys declaration, the pread call and the EVP_MAC_init call need wrapping. Continuation operators should indent from the statement rather than line up under the opening parenthesis. Braced initialisers take a space, as in z_stream inflater {}. The test helpers and the long QVERIFY lines get the same treatment. All of this is whitespace only: no identifier, value or condition changes. The existing tests are the check, and they should still pass as they are, with no new test needed.